The worker pool is written directly against pthreads. Its injectable thread starter has pthread_create's shape, taking pthread_t and pthread_attr_t, and the pool also calls other host APIs directly. That makes the pool hard to port. I want the pool logic to say only what it needs: a thread of a given stack size, running a given function with an argument. Host details should live apart. Tests that inject failing or counting starters must keep working.

Today ThreadStarter has pthread_create's signature, and the default is &pthread_create. WorkerPool::create passes that starter to start_detached_thread together with worker_main. So the pool, and every test double, deals in pthread_t and pthread_attr_t. The stack sizing runs through minimum_thread_stack on an attribute object, and this test file checks that function directly with a real pthread_attr_t. The same leak shows up in the global pool, which calls pthread_atfork, and in SystemView::host, which calls sched_getaffinity and sysconf inline.

I want a narrower starter: it takes a stack size, an os::ThreadMain and an argument, and returns an error number. The pool calls start(WORKER_STACK_SIZE, &worker_main, ...), and the default becomes SYSTEM_THREAD_STARTER. The function behind it, os::start_detached_thread, lives in the os layer, and so does the attribute handling. I could keep the pthread shape and only wrap the default, but then the header would still expose pthread types, so the contract itself has to change. Because minimum_thread_stack no longer belongs to the pool, the MinimumStackIsPositive test here goes away. Any check on stack clamping would belong with the os code. The fork-handler registration and the host reads for the worker count move behind the os layer in the same way.

In this file, failing_starter and counting_starter take the new signature and forward to os::start_detached_thread. The fork test's slow_starter does the same. failing_starter still returns EAGAIN before starting anything once its budget is spent. StartedThread stores `main`, so its field type probably has to become os::ThreadMain, which needs a look. The tests should still show that a mid-creation failure ends the workers already started, that start attempts are counted, and that the build-error text is unchanged.